The Tools menu entries for ideal body weight, shoe size and crank length, and the crank length button beside the crank field, do nothing in the main window. Each should open its calculator as a modal window. The crank length window's chosen length should fill the crank field, and the main calculation should update.

The main window already opens its companion calculators from slots. The chill window is wired to mnu_chill and cmdChill in ConnectCompanions, and OpenProtein and OpenBmi are declared alongside it. The three rider-fit calculators have nothing to call, so mnuIdealBodyWeight, mnu_shoesize, mnuCrankLength and cmdCrankLength lead nowhere. I'll declare OpenIdealBodyWeight, OpenShoeSize and OpenCrankLength in the header, grouped under their own comment pointing to main_window_rider_fit_views.cpp, and connect them next to the chill hookups.

Ideal body weight and shoe size only display results and hand nothing back. Crank length's Use returns a length, which I'll write into txt_crank_length before recalculating. I'm also pulling the "paths or fallback filename" logic that OpenChill repeats into model_.CompanionIniFiles, so the new openers can share it. Tests should check that each menu action and cmdCrankLength opens the right window. They should also check that Use updates txt_crank_length and triggers a recalculation, and that closing without Use leaves the field as it was.